The test that checks every frame of many seeded games only checks a save's game state; the chips stored after the image are never looked at. A save whose chip record a load would reject, or could not play on from, therefore goes unnoticed. The test should check the chips as well.

In `pruefen`, the test puts a TCG together from the live `cg` plus the saved image and passes it to `spielstand::geladenesSpielPruefen`. That function is gaining an optional chip record pointer that it forwards to `blockpruefung::pruefen`, so that casino games can check their chip stacks as well. `spielLaden` reads the chips from just after `kBildGroesse` in the file and now passes them in. This test still calls the function without chips, so a chip record a load would reject passes the per-frame test.

The fix is to copy a `ChipSaveRecord` from `bild.data() + spielstand::kBildGroesse` and pass its address, the same way the other test file does. This assumes `bild` holds the whole file and not only the image, which I still need to confirm in the caller. Otherwise the `memcpy` reads past the end of the buffer. Games without a chip check should ignore the pointer. What the test needs to pin down is that every frame's save, chips included, passes the checks a load makes.